When a relay running as a client is reloaded with a different server name or client port, it ought to drop the old server and show the new server's time on the display. The reload path currently reuses the same source object and reconfigures it in place. That object was made for one particular server, so it can carry state from the old connection into the new one. After a reload to another server, the old connection should end, the new server should be reached, and its values should reach the display.

In client mode, `Reload` currently handles a server change on the primary source object in place. It stops it, casts it to `ServerSource` and calls `Configure` with the new name and port, then opens it again. That leaves the same object answering for a server it was never built for, along with whatever it remembers about the old one. Rejection state, for example, is probably tracked on the source, and the lost-source handler reads it by casting back to `ServerSource`. The cleaner model treats a server of another name or port as a different source. So I stop the old source, build a fresh `ServerSource` with `*this` as both of its collaborators, configure it, swap it into the `Sources` slot, and open it. `primary` therefore becomes a reference to the owning `unique_ptr` rather than to the object. The trailing `primary->Stop()` in server mode still applies to whatever the slot holds.

Replacing the object also means the remaining downcasts in the controller can no longer assume the primary is the same object. They should stop casting at all. I reach the line source through `Reading.LineAt(0)` in `OpenInputPort`, `Reload`, `SerialHandle` and the line-away paths. Rejection moves onto the fault itself as `fault.rejected`. The retry timer id is read through the base `RetryTimerId()`. Those other call sites change alongside this one. It is also worth checking that nothing else holds a pointer to the old server source across a reload, since it is destroyed in the swap.

A test should connect a client relay to one server and see its frame on the display. It should then reload with `ClientPort` pointing at a second listener, confirm that the second listener gets a connection and that its time reaches the display as a full frame, and confirm that the first server's socket ends up unconnected.